Two places bound how often they re-look at an entry at the result's name that keeps changing: the lost-records check before the write and the keep step at the rename. Each keeps its own copy of that limit. They should share one limit so the two bounds cannot drift apart.

Today FastaFile::Keep loops up to kLooks times, where kLooks is a file-local constant of 8 with its own comment. RefuseLostRecords in another file has an identical private kLooks of 8 and its own wording of the same rationale. Both bound one thing: how many times an entry at the result's name is looked at before we stop chasing a file that changes under every look. Two copies invite someone to tune one and forget the other. Then the check before the rename and the rename itself would disagree on how much churn is tolerated.

I'll put a single inline constexpr kResultLooks of 8 in the header that declares RefuseLostRecords and ResultPieces, since both users already see it. Its comment will say it covers both the check and the rename. Then I'll drop both local kLooks and use the shared name. The value stays 8, so behaviour doesn't change. A test could probably pin that both loops give up after the same number of changing looks.